When the picker weighs an inverted toe echo that has a weaker upright lobe before it, in light soil, it fits the whole echo to decide whether a spring's two halves explain it. If that fit says a damped or plain blow explains it better, the toe stays on the inverted echo. The same costly whole-echo fit is then made again for the same arrival to time the toe. The result is right, but the fit runs twice. The fit should run once per echo, with every picked toe and toe time staying exactly as it is now.

Today the loop in `PickPileToe` computes `whole = FitToeEcho(scan, *best)` only where `LostToSoil` is below `kLightSoil`. When the fit is missing or is a spring, it moves `best` to the earlier half and keeps the fit in `halvesFit`. When the fit is damped or plain, `best` stays and `halvesFit` stays empty. After the loop, unless `SoilsAnswer` holds, the fit is `halvesFit` if it has a value, otherwise a fresh `FitToeEcho(scan, *best)`. In the damped or plain case that is a second fit of the very arrival just fitted, and its result is thrown away.

I'll keep a single `fit` together with a flag `fitted`. The flag says a whole-echo fit was made and succeeded. After the loop I refit only when it is not set, and I reset `fit` when the soil's answer applies. A bare `has_value()` check would do as the test for "already fitted", since `fitted` always equals it. A failed fit in light soil moves `best` to the first half, and that new arrival has not been fitted yet. Heavy soil works the same way: it moves `best` without any fit. Both cases must still fit the first half afterwards, as the old code did, since `halvesFit` was empty there. In the spring case the flag is set and `fit` holds the spring fit of the later lobe. That fit then times the toe from its first half, as before. I'll reword the comment to say the spring's shape times the toe from the first half, and that without a fit the first half is still to be fitted.

A test should cover a light-soil inverted echo that a damped blow explains. It should check that the toe time is unchanged and that `FitToeEcho` runs once, if the fit can be counted. It should also cover the spring, failed-fit and heavy-soil paths to confirm the same toe and time as now.